When a queued resend never goes out, the reliable frame or end-to-end record it was for stays marked as being resent. This happens when the resend is dropped from the transmit queue, or purged because a side's egress is closed. Neither the retransmit timer nor the peer's requests will ever send it again, so delivery stalls for good. Dropped or purged resends should release their marks.

Today, when the tx queue evicts an entry, or when drop_tx_tail pops one, RouterState calls note_forward_dropped. That function only looks at DirectedRequest entries. A ForwardRequest carrying a reliable frame, or a RetransmitRequest for an end-to-end record, is simply discarded. The history entry keeps requested set, and the end-to-end record keeps queued set. Those flags are what stop duplicate resends, so the frame is never retried. The fix belongs at the single point where a dropped entry is noted. I'll rename that hook to something like note_tx_dropped and have it first release the mark. For a forward, I peek the route header of the frame and, if it is reliable, clear requested on the history entry keyed by the side, type and seq. I add a ReliableState helper for this that does nothing if the channel or seq has already gone. For a retransmit, I reset queued on the record if it still exists.

Whatever purges the queue when egress is turned off probably also has to go through this hook. That purge path still needs a look. I'll write two tests. The first is in the queue tests: a forward and a retransmit each get evicted by a more urgent push, and only the matching mark is cleared. The second is in this file: after retransmit_entry, set_side_egress_enabled(out, false) must leave requested false and tx_queue empty.